Lists of ids written as quoted digit texts, such as "selects":["100002","100003",…], are read one text at a time, which is slow when many texts of the same width follow each other. I want such lists read in runs of one width, while every value still comes out exactly as today. Any text that differs must end the run cleanly and be read on its own: another width, non-digits, escapes, control characters, empty texts, white space, bare numbers, broken quoting, leading zeros.

Today `nonDigits` tells, byte by byte, which bytes of a word are not digits, and `leadingDigits` counts the leading digits from it. That precision costs steps that a run of same-width texts does not need. Once the width is known, the only question per word is whether every byte is a digit. So I want a cheaper check, `notAllDigits`: subtract '0' from each byte, add 0x76 to the result, and OR that sum with the difference. Any byte that is not a digit then gets its high bit set. A borrow may also set high bits in later bytes, so the result says only whether some byte fails, not which one. It is a gate, never a count; on any hit the reader falls back to the one-by-one path. Adding `lower` to the constant touches only the first byte, so a caller can require that byte to run from '1' to '9'. Whether runs start at texts with leading zeros is a caller decision, and the "000002" case should pin down what happens there.

I am also rewriting `digitsValue` as the plain SWAR form: shift the digits to the top, mask each byte's low nibble, then combine pairs and fours with a multiply and a mask each, and the eight with a multiply alone. No subtraction is done, so borrows no longer need reasoning about. Tests should cover every place a run ends: a width change (including at the last text), non-digits, escapes (one ending exactly where a run-width text would), a tab, an empty text, white space, a bare number, a missing quote or element, and widths of 1, 7, 8, 15 and 16 digits. Every prefix of each list should be included, so that reads stopping partway through a word are exercised.